Several tests check that every conversion result succeeded with the same long line, which calls `testutil::failures(run.results)` twice and wraps it in QVERIFY2. The check should be a single short helper-based statement in every test that uses it. That keeps the failure reasons in the message and the tests easier to read.

In pdfTakesNoNameOfItsOwn, after a job finishes, the test passes the result of `testutil::failures(run.results)` to QVERIFY2. It does this once for the condition and again for the message, so the failure text is built twice and the line runs long. The same pattern appears in the job-core tests, and probably elsewhere. I want one macro, VERIFY_NO_FAILURES, defined next to `failures` in the test utility header. It computes the text once into a local and passes it to QVERIFY2, wrapped in do/while(false) so it behaves as a single statement.

It has to be a macro rather than an inline function. QVERIFY2 returns from the test function on failure, and that return must happen in the caller's body. The message must still list each failed item's reason, so a failing run reads the same as before. I'm also dropping a stray blank line before JobRun here. The other test files need a search for the old pattern so they can switch over too.